File names that hold a backslash do not survive the kit's mount today. A Linux program can create "w\x", "\lead" or "trail\", but the kit hands these to the handler as Windows-style paths where a backslash separates components, so the name gets split or the call fails. A handler also has no way to list such a name, because anything containing "/" is dropped from a listing. Every byte-legal Linux name should reach the handler whole and list back as typed, including "..\up". No name should ever resolve outside its own folder.

Right now the kit turns each kernel path into a backslash-separated path before calling the handler, probably through TInodeTable's PathOf and Join. A backslash inside a component then looks exactly like a separator. Going the other way, the enumeration filter treats a handler name containing "/" as unusable, just like "..", an empty name, or the kit's own ".fskit-unlinked-" names. The existing test UnusableNamesFromTheHandlerAreLeftOut records this: out of "..", "a/b", "x\\y", "", the unlinked marker and "ok", only "ok" comes through.

I need a way to carry a backslash inside a name across a boundary where backslash is the separator. Escaping with tokens like "$bs$" is the obvious tool, since the code already has EncodeFileName for block lists and stored settings. But tokens mean a name that merely looks like a token gets mangled, and they leak into what the handler sees. "/" is a better fit because it can never appear in a Linux name component. So inside the handler's path, "/" stands for a backslash in a name, and building the path swaps the two. That is a pure character swap that reverses cleanly. On the listing side, a handler name "a/b" should now show as "a\b" rather than be left out. "x\\y" still has to be rejected, since its backslash would split the name. I'm also adding "." to the unusable names the test feeds in, next to "..".

Other pieces must follow. Path building in the inode table has to do the swap while Child lookups keep the kernel's names untouched. Lookup, create, mkdir, rename and unlink all have to hand over whole names. The enumeration filter has to map "/" back to backslash. Any drive code that relied on token paths probably needs the same treatment, and that still needs a look.

For tests, I'm switching the listing check to a set, because enumeration order says nothing about correctness. It should expect exactly "a\b" and "ok". A new test writes files named "w\x", "\lead", "trail\", "..\up" and "a:b*?" through the mount and reads them back byte for byte from the backing folder. It also makes a directory "d\ir", writes a file inside it, and renames "w\x" into it as "x\w". Then it checks that the mount's listing equals the backing listing and that "\lead" appears once. Two edge checks finish it: stat on "d\ir/..\w" has to fail with ENOENT rather than climb out of the directory, and unlinking "..\up" has to remove exactly that backing file.